The VST front end and the LV2 front end of the Tessvane LE equaliser each carry their own copy of the instance logic. Each builds the engine, validates the sample rate, reports errors, splits blocks and holds the product identity. The two already drift: they report errors differently, and the vendor version comes from different sources. I want one shared body of instance behaviour that both front ends wrap. Then programs, chunks, parameter text, error reporting and product identity behave the same in either host format. The number and name formatting helpers should also be usable outside the VST adapter.

Today the VST plug-in class does everything itself. Its constructor sets up the DSP dispatch and a denormals-off scope, and starts queued message delivery. It rejects any sample rate outside 0 to 192000 by throwing. It fills a program array, and inside run_guarded it probes for SSE, builds the linear-phase engine, reads the FIR length setting, sets the initial delay and starts the engine. The destructor stops the engine and leaks it if a worker may still read it. setSampleRate truncates the rate with whole_hertz and re-files the program. processReplacing writes zeros when processing is disabled. Much of this is repeated in the LV2 instance, and the two copies are already diverging.

The cause is simply that no shared core exists. I mean to make the VST class derive from a core instance type alongside AudioEffectX, passing itself as the host link and the host's sampleRate. That works because AudioEffectX is initialised first, so sampleRate already holds the host's value. The core then owns engine lifetime, the rate check, program storage and error routing, and the VST class keeps only the translation from VST calls. I prefer this to having the VST class hold a core object as a member. The core needs to call back into the host (automation, editor updates), and being the host link directly keeps that a plain reference. The entry point still catches a constructor exception and reports "Seen during constructor", so the core's constructor must keep throwing on an impossible rate.

The text helpers copy_bounded, float2string and dB2string move off AudioEffect into the core namespace, so the adapter header no longer offers them. The error reporting header moves into core too, with its caption renamed. Product name, vendor name, unique ID and vendor version become core constants, and the LV2 port model reads the same version. setParameterAutomated becomes automate and no longer calls setParameter. The core applies a change before telling the host, and the editor learns of it through value_changed, which forwards to editor->setParameter when an editor exists.

The VST class now answers parameter name, label and display, program names and chunks itself through the core. getParameterDisplay formats into a local buffer and copies only for a valid control index. getProgramNameIndexed rejects indices below 0 or at or beyond program_count, and reads into a buffer one byte longer than the stored name so the terminator always fits. getChunk hands back pointers into the bank's own images rather than copying, so nothing is allocated on that path. setChunk refuses a negative byte_size before converting it to a size. processReplacing keeps its null-buffer guard. When processing is disabled it passes render_mode::unknown, which the core's process probably treats as "write silence". I need to confirm that it writes plain zeros, not input times zero.

The resume override goes away here, along with the explicit denormals scope and the guarded destructor. I still need to check that the core's process and teardown carry the engine reset, the denormals scope and the leak-on-stuck-worker rule. The LV2 instance should route its errors through core::report_error and use a shared block splitter in place of its hand loop.

Tests for the number formatter move over to the core functions unchanged. One should pin that copy_bounded zero-fills up to and including position max_len and leaves the next byte alone. It should also pin that a long name is cut at exactly max_len. Beyond that, a test should check that getChunk followed by setChunk round-trips a program and a bank, and that an out-of-range program index reports false.